When a signal instance recalculates and a run both rewrites existing rows and adds a new one, the views attached to it can be told about the new row before the rewritten rows. Changed rows should reach the views first, and the added row last. That way a view never draws a fresh bar on top of stale history.

In TSignalHolder::EvaluateOutputs the rows changed by an output are appended to the end of updates_, which may already hold the added rows. A view's OnRowAdded can therefore fire before the OnRowChanged calls for rows the same run rewrote. A definition like "a := Ref(C, -1);" shows this, because a new bar shifts values onto rows that already exist. I could reorder the queue at the point where it is drained. It is simpler to put the changed rows at the front of updates_ when they are collected. That also places them ahead of the updates from earlier outputs, and I note that in a comment. How the updates are drained and delivered probably needs a look, to make sure the order survives from updates_ to the callbacks.

The test in this file builds three bars, instances the "Order" definition and cycles once. It then hooks OnRowAdded and OnRowChanged, adds a fourth bar and cycles again. It asserts at least two deliveries, exactly one "added", and that the last delivery is the added one. The count check uses std::count_if, so the file needs to include <algorithm>.